When the tool ends on a failure, its message is printed in colour 12 over whatever is already on the screen. On the bottom row a read-only notice stays visible behind a shorter line, so it looks like part of the error. Each row the message uses should be cleared before its text goes there.

Right now `Fail` sets colour 12 and hands the whole message to `dos::cprintf` in one call, and then reports the host path and reason on standard error. `cprintf` only overwrites cells that it actually writes. Any text that is shorter than what sits on that row leaves the rest in place. On the bottom row that leftover is the read-only notice, which runs on after the failure text as if it belonged to it. Messages such as `MsgCantWrite` begin with "\r\n" and span several rows, so clearing once before printing is not enough.

I'll split the message at each '\n' and call `dos::clreol()` before writing each piece, keeping the newline with the piece in front of it. That way every row the message lands on is cleared from the point where its text starts. A message with no trailing newline is written in full, and an empty one writes nothing. I could have cleared the whole screen or the whole row instead, but that would wipe output the user may still want to see. A test should check that a short failure message on the bottom row leaves nothing after its text, and that the message text itself is unchanged.